Ending a pending scale request is written out twice. The scale communication code and the scale timeout handler each reset the request fields and give back the quantity of 1 that the request had set aside. Both also reach into the sale's writable state to do it. If one copy changes and the other does not, a timeout and a failed or refused reply will leave the sale in different states. I want one shared way to end a scale request, owned by the sale, with no change to what the cashier sees, so the two paths cannot drift apart.

Today a local helper, Request_End, takes a SaleState by reference. It sets gScaleProductRecNo to 0 and gScaleRequestCount to -1, clears gScaleLineKind, and puts gQuantity back to 1 when it is 0. Open_Failed calls it, and so does ScaleComm_OnComm on no pending request (unless the port went away with no reply), a short reply, a zero weight, and a weight the sale refuses. Scale_Timer_Timer in another file repeats the same four assignments inline. Both callers get hold of the state through CurrentSale().MutableState().

The problem is that the sale has no single notion of ending a scale request. Two copies of one invariant sit in two files. Scale_Open and ScaleComm_OnComm also hold a mutable reference whose only use is reading gMode or feeding RequestPending and Request_End. I want the sale to own this operation as EndScaleRequest(). Then the comm code can pass a Sale& and read through the const State(). This matches the rest of the current effort. The clock functions now go through ShowClockCheck and ShowClockWrite, purchase loading uses AddPurchased, and the label code uses NoteProductEntry, all instead of editing SaleState fields directly.

I could keep Request_End and expose it for the timer to call. That leaves the rule outside the sale, though, and keeps the need for mutable access. Moving it onto Sale is the only option that removes the MutableState calls here. So Open_Failed takes a Sale&, Scale_Open passes the sale and records c.requestMode from sale.State().gMode, and ScaleComm_OnComm computes pending from sale.State().

The behaviour must stay exactly the same, so EndScaleRequest has to keep the guarded quantity reset. It changes gQuantity only when it is 0, and a quantity the cashier typed in the meantime must survive. The order of side effects also stays as it is. In Open_Failed the log comes first, then the port close and timer stop, then the end of the request, then the message. In ScaleComm_OnComm the timer stops and the port closes before any branch ends the request. In the zero-weight branch, Weighed still runs before the request ends. On an accepted weight, the request ends only if Weighed returns false. The timer's early returns still read through a const view: nothing pending, or a line added since the request (gScaleRequestCount < gItemCount), which only closes the port. Outside this file, probably every other place that clears these four fields by hand should be checked and pointed at the new method too.

One subtlety is that the old code captured a mutable reference before calling Weighed, and the callback may add a line. Calling sale.EndScaleRequest() after Weighed acts on the live sale, which is at least as correct as the old reference to the same object. It is still worth confirming that CurrentSale() cannot switch to another sale inside the callback.

Tests should cover each path that ends a request: the open failures (no device, no watcher, open error, write error), the no-pending reply, the short reply, the zero weight, the refused weight, and the timeout. Each should leave the record number at 0, the count at -1 and the line kind empty. A quantity of 0 should come back as 1 and a non-zero quantity should be left alone. An accepted weight should keep the request, and the timeout after a new line should only close the port.